Starting the program with "-update" should do an unattended refresh. Today the update timer fires and simply stops, and nothing else happens. The run should tick the full catalog and turn on the space situation report when the two-line format is selected. It should then download, process whatever new data arrived, and close the program. The exit status should be zero on success and non-zero when a step ended early or failed. That way scheduled jobs and scripts can tell whether the refresh worked.

Right now UpdateTimerTimer only stops UpdateTimer. The download and processing runs return void, so the caller cannot tell a refused login or unreachable host from a clean finish. closeEvent always exits with 0 unless a halt was requested. I need three things. DownloadRun, MainProcessing::run, and the download and processAgain hooks must return a RunOutcome. The window needs a way to close with a chosen status. And the timer handler must hand control to an UpdateRun driven through a small adapter over TfrmMain.

I could call btnDownloadClick and btnProcessClick directly from the timer handler and reach into the form's fields. That would tie the sequencing logic to Qt and make it untestable. A narrow UpdateWindow interface lets a fake window pin down the order of calls. The adapter stays thin: it checks the "Full Catalog" item in clbCurrentCatalog, sets rgSSR, and calls FormClick only when the selection actually changes. btnDownloadClick keeps its void signature for the button and forwards to a new downloadRun that returns the outcome. processAgain should now call run() directly instead of the click handler, so the outcome propagates. For closing, I store exitStatus_ and reuse the Exit path. closeEvent then exits with that status, but a halt still wins. The adapter also clears SettingsChanged, so an automatic run probably should not save the selections it forced.

UpdateTimer should be precise. Start-up expects the run about 5 seconds in, and a coarse timer may fire up to 5 % early. The tests should cover several cases. A successful run gives "close 0". The three-line format with no new data skips the report and processing. An early end gives exit status 2 and skips processing. A download exception is reported, what arrived is still processed, and the run closes with 2. A processing failure also closes with 2. If the program is already ending, nothing more starts and the window is not closed again.